Three things in the report viewer need work. First, when a long reduction report is read one stretch of stations at a time, the summary at the top should come back whenever the reader returns to the top: with Ctrl+Home, or by paging up with the scroll bar from the first station. Second, the table of contents should show which stations need a look. A station with deviations out of tolerance should be flagged in red with the count, and clean stations should stay plain. Third, a book's default calibration should appear in the « Prismes » table under its French name, « defaut ».

The viewer does not render the whole report at once. It keeps a window of sections, reported by `FirstSection()` and `LastSection()`, and the neighbouring test already relies on this when it checks that « Messages d'erreur » is present only if the window reaches that part. So returning to the summary is a matter of section 0 coming back into the window when the reader goes to the top. Probably the viewer only moves the window when a link or a scroll nears the window's edge, and a jump to the very top, or paging past the first station, lands in a window that no longer holds the summary. I want a test that pins this behaviour down before I touch the viewer.

For the marking I need a report with a known fault. I start from `ManyStations(30)`, locate the station line of point 1003 with `std::find`, and replace the observation three lines below it. The new observation aims at 2002 with AH 275.6076, one face off by 100 cc, which is far beyond any tolerance. The test first asserts that the station line was found, so a change in the generator fails cleanly instead of writing past the end. After the reduction I expect the contents entry « Station #3 (Point 1003) : station réduite — 2 écarts hors tolérance ». Its anchor to `#station_3` carries `color:#c00000`, while station 4 keeps the plain « station réduite » text. Tying the red to one exact anchor, rather than to any red anywhere, keeps the check honest. The count of two follows from how the reduction reports the bad face, and the test is where I fix it.

For navigation I check two routes. Ctrl+Home is tested after jumping to `#station_17`, far from the top: the window must return to section 0 and the scroll bar value must be 0. The scroll-bar route starts at `#station_1` and pages up with `SliderPageStepSub`, bounded to 20 steps so that a regression fails rather than hangs. Once there, the summary must still list « Station #30 (Point 1030) ». That shows the summary comes back whole, not cut down to the stations near the window.

The calibration row needs a second book. I reduce `gsi/setup_blocks16.xcrt`, read through `ReadTextLines` with the « releve » choice. Its « Prismes » table should hold `<td>defaut</td>` and never `<td>default</td>`. Fixing this is probably a change in the stylesheet or in the XML, and both places still need a look. The test only needs `<algorithm>` and the text-file header on top of its existing includes.

The contents marking also has to agree with what the reduction writes per station. The count and tolerance flags presumably come from the station's own results in the XML, and I still have to check where the stylesheet can read them. I will not compute them again in the viewer.